The handlers for the item, trade, container and world-state messages still have to reach the concrete UI controller for everything they do. They open and close the stash, loot, merchant, shop, trade and side-pocket windows, switch screens, reset slots, set checkboxes and highlights, and ask which windows are open. Because of this they cannot be tested against the recording fake the way the entity, combat and stat message handlers already are. Those handlers need to work through the controller interface as well, so their behaviour can be checked in isolation. What the real UI does must stay the same.

The UI controller class already implements part of the abstract controller interface. SetGaugeValue, ShowAmountDialog, ShowClanWindow, ShowGuardRangeWindow and a few others carry `override`. The calls the item, trade, container and world-state handlers make are still plain members: SetCheckBox, SetHeldIcon, ResetSlot, SetSlotCount, the Show*Window methods for stash, loot, merchant, side pocket, chain power, shop and trade, OpenInventoryScreen, OpenQuestScreen, CloseScreen, the skill, stance and power toggles, and HighlightObject. The interface is gaining pure virtuals for all of these, grouped under the own character data messages and the item, trade, container and world-state messages. Each matching member here has to be marked `override`. Then the compiler checks every signature against the interface, and a mismatch fails the build instead of quietly adding an overload.

The handlers also ask questions that the class cannot answer in the shape they need. The one existing test, IsContainerOpen, returns an int that is 1 when either the container window (kWinContainer107) or the loot window (kWinLoot163) is open. The interface wants the stash and relic vault window alone, as a bool. I won't bend IsContainerOpen to fit, because its other callers depend on it folding the loot window in. Instead I'm adding small inline overrides that read m_state.windows for kWinSidePocket176, kWinTrade136 and kWinContainer107 directly. GetInventoryGroup returns m_state.inventoryGroup. SetQuestPage writes m_state.questPage, so a message can choose the journal tab (0 story quests, 1 dynamic quests, 2 wars) before OpenQuestScreen, which opens on the stored page. Nothing more is needed, since the state already lives in m_state.

A few details need care. ShowSidePocketWindow names its third parameter `ignored` here and `title` in the interface. Parameter names don't have to match in C++, so I'll keep the declaration's meaning and not rename it now. ShowTradeWindow takes a uint32_t titleTextId in both places, and HighlightObject's four parameters line up, so those overrides should compile as they are. SetObjectEnabled moves to the new group in the interface. This class probably overrides it already, but I need to check that it still does. SetGaugeValue also moves groups in the interface but is already an override here, so it needs no change.

Other code has to move with this. The interface gets the new pure virtuals, and the recording fake has to implement every one of them or it stops compiling. Its queries should be backed by plain fields so tests can set what is open. Its ShowTradeWindow should flip its own trade-open flag, so that a handler that opens and then re-checks sees consistent state. The handlers themselves then have to switch from the concrete class to the interface. A separate interface for movement, camera and world ticking is also losing a set of virtuals in the same pass. Those don't touch this class's declarations, but any callers still using them need a look.

None of this changes runtime behaviour in the real UI. The bodies stay the same, and the only new code is the trivial accessors and the quest-page setter. The risk is mostly at compile time, plus the chance that one of the new bool queries reads the wrong window index.

Tests should pin down, through the fake, which controller calls each handler makes and with which arguments: slot resets and counts, which window opens or closes with what save flag, which screen toggles. They should also cover how handlers branch on the open-window answers and the inventory group. For the real class, a small test should show that each bool query follows its own m_state.windows entry alone, with the loot window not counted as the container. It should also show that SetQuestPage sets the page OpenQuestScreen then uses.